The monthly timesheet report shows the filtered days and each day's allocations only as tables. Supervisors want a month chart beside the allocations, drawn from the same filtered days the way the print draws them. That way they can see the month's worked time at a glance before approving it.

Today Tfrmrep puts the day grid and dbgDetail in Splitter1. acdofilterExecute hands m_result to the day model and then shows the first day. There is no graphical view of the month. The header still says the print and design buttons wait for the report engine, so the comment needs rewording to describe the chart instead. I'll give the form a MonthChartView member and a chart() accessor, and forward-declare the class. The accessor lets tests and callers reach it without digging through the widget tree.

For layout, I'd rather not add a third pane to Splitter1. I'll swap dbgDetail for a horizontal splitter that holds dbgDetail and the chart. That keeps the upper and lower proportions at 3 to 2 and splits the lower half 3 to 2 as well. The chart gets its data from ReportMonth::dayData(m_result) on every filter, so a later filter with fewer days replaces the old data. The test should find the chart by its object name and check the day count and one day's KarkardHour and KarkardMinute. It should then refilter and see the count drop to 1. I still need to check that MonthChartView sets its own object name.